Today the only way to settle the printed QSOs in advance is "--remove-printed". Otherwise the user is asked after each print. Scripted or unattended runs need an equal way to say the printed QSOs stay, so "--keep-printed" should be accepted wherever "--remove-printed" is. Giving both must be refused with a clear message, not silently resolved.

ParseExportArgs now accepts "--remove-printed" only when mayRemovePrinted is set. A repeat makes it return nothing, and it sets parsed.removePrinted. The window's command line needs to recognise the same switch pair and carry a three-way choice of ask, remove or keep. So I'll put the recognition of both spellings in one helper, PrintedQsosSwitch, returning the PrintedQsos enum. The export parser and ParseCommandLine can then share it and not each compare strings. I'll also add a shared kPrintedQsosUsage message. For export, ExportArgs still has only the boolean. Keep just leaves removePrinted false, which is what having neither switch does.

Edge cases: the same switch twice still fails, as before, with no error text because the form alone explains it. Two conflicting switches also fail, but they set *error to kPrintedQsosUsage when error is given. When mayRemovePrinted is false, neither switch is recognised. The header comment needs updating. Tests should cover keep alone, remove alone, a repeat, and the conflict message. OnQsosPrinted has to take the choice and leave the QSOs in place when the choice is kAsk and there is no ask.